The geometry tests each carry their own copy of the same helpers. The vector tests define a tolerance-restoring guard and an Eigen conversion. Each matrix test file defines a second guard, and some repeat the four bottom-row assertions inline. These copies can drift apart. I want one shared set of test helpers, with a single tolerance guard for both vectors and matrices, so the tests stay consistent and are easier to maintain.

Today the vector test file defines its own ToleranceGuard class. It saves CtrvVect3::tolerance() when constructed and restores it when destroyed. It also has a local toEigen that builds an Eigen::Vector3d, and it includes Eigen/Dense directly. Each matrix test file has a near-identical MatrixToleranceGuard for CtrvMat4. Those files already pull their Eigen helpers from the shared oracle header. The guards differ only in the class whose static tolerance they touch, so one template over T covers both. Deleting its copy constructor and copy assignment stops a copied guard from restoring a stale value twice.

I'll rename the oracle header to reflect its broader role and move the guard there. The header now needs gtest, because I'm also moving the repeated bottom-row check for a transform into it. In the vector file, a using alias keeps the name ToleranceGuard, and it takes trvTest::toEigen instead of its local copy. That only works if the shared header offers a CtrvVect3 overload, which still needs a look. The guard local becomes const. The existing tolerance tests, including the inclusive per-component equality at 0.001, should pass unchanged. That proves the guard behaves as before.